The chamber test that checks labels join only through sides has grown into a grab bag. It builds three separate games and spends most of its length on neighbour and join-cell details rather than on what its second half is about: that calls made in an inconsistent state are reported as fatal errors. I want this test to cover just that, in one game, so the suite stays short and readable. It should also confirm that each bad call raises exactly one fatal-error hook and nothing else.

Today the test zeroes every chamber label and marks cell (5, 5) with label 4. It then checks `hasLabelledNeighbour` in all four side directions, on a diagonal and with a different label. Next it checks `joinCell` against a ball cell and a passage cell beside the chamber, and checks that those labels are left alone. Only after that does it reach the fatal cases. `setChamber` on a used cell is run on that game. `setChamber` on an invalid cell runs on a second game, `h`, and `defineCellForBalls` with a ball right of the field runs on a third, `k`. Only `k` has its hooks checked, and they must be exactly one `fatalError`.

My plan is to drop the neighbour and join checks from this test. They are probably covered by the chamber labelling tests elsewhere in the file, but that still needs a look before I remove them. The explicit zeroing loop goes too: once only cell (5, 5) matters, setting it to 4 after `clearField` is enough for the "Cell is used" case. I keep the check that `chamberLabels[5][5]` is still 4 afterwards, so a failed `setChamber` provably does not overwrite the cell. Using one game instead of three is fine because `lastFatal` is overwritten on each call, so I check it right after each one.

The stronger assertion comes at the end. `hookNames()` must equal three `fatalError` entries. That pins down two things: each of the three bad calls fires the hook exactly once, and none of them fires any other hook, such as a status update. The edge case is the mix of states in one game. The earlier label at (5, 5) and the failed `setChamber` calls must not change how `defineCellForBalls` treats a ball at x 450, so I expect it still to report "defineCellForBalls" and nothing more.